Today only the goods picker can fill a bill, by staying open beside the bill window and adding a line on each pick. Other pickers need the same behaviour, such as a coming picker for goods a customer still has due. Bill filling should work the same way in every picker that offers it, with no second copy of the logic.

Right now TfrmPickGoods owns all of fill mode. It keeps a QPointer<Dataset> m_fillTarget with FillTarget/setFillTarget accessors. fillInto sets the target, then calls show, raise and activateWindow. Its hideEvent clears the target on any non-spontaneous hide, so a later modal pick never appends to an old bill. goodsPicked appends through GoodsPick::appendLine when a target is set and falls back to pickCurrent otherwise. A picker for a customer's due goods needs this exact behaviour. Copying it would mean two hideEvents that must stay in step.

So I am moving the state, fillInto and the target-clearing hideEvent into a FillPicker subclass of PickerDialog. It inherits PickerDialog's constructors, and the QHideEvent include moves with it. TfrmPickGoods then derives from FillPicker, reads the target through FillTarget(), and calls FillPicker::showEvent. Keeping this out of PickerDialog leaves plain list pickers unaffected. The goods fill-mode tests should still pass unchanged. A new test should show the due-goods picker appending to a bill and dropping its target once hidden.